Looking up the glyphs for a text offset in ShapedText::At does two binary searches on every call, one over the spans and one over the glyphs. Callers usually walk the text forward one cluster at a time, so a long shaped run pays a logarithmic search per cluster for lookups that nearly always land right after the previous one. I want sequential lookups to be close to constant time. Results must stay identical for every offset, including random or backward access, offsets in no span (0), and offsets inside a span with no starting cluster (2).

Right now At finds the span whose begin precedes the offset with upper_bound. It returns 0 if there is none or if the offset is at or past that span's end. It then runs lower_bound over the span's glyph range on cluster. If no glyph carries exactly that cluster it returns 2. Otherwise it scans forward to the end of the cluster and reports [first, last). Nothing is remembered between calls, yet a forward walk's next cluster almost always starts at the glyph index where the last one ended.

I'll keep a cursor, next, holding the index just past the last cluster returned, and try it first. The guess counts only if that glyph's cluster equals the offset and the glyph before it, if any, has a smaller cluster. That is exactly the glyph lower_bound would return, because clusters increase across spans. Any other case falls back to the existing two searches, so the 0 and 2 results cannot change. Since At is const, next has to be a mutable member of ShapedText, and its declaration and initialisation need adding wherever the struct is defined. A const method that writes a cache also means a shared ShapedText can no longer be queried from several threads at once; the callers still need a look for that.

The trailing scan can run to glyphs.size() instead of the span's end, because later spans' clusters lie past this span's end and never equal the offset. A test should compare a forward walk, a backward walk and a shuffled set of offsets against the old results. It should include multi-glyph clusters, offsets in gaps between spans, offsets inside a span that start no cluster, and the first glyph of each span.